Two problems show up on Linux. When there is no display at all, the game already prints its own one-line message saying a display is needed and pointing to `--headless`. But the Wayland library also prints a complaint about `XDG_RUNTIME_DIR` to the terminal first, which buries our message. That complaint should not appear when Wayland could never have worked anyway. A driver the player names explicitly must still be honoured.

Separately, a game started full screen and then switched to windowed ends up with an odd window. It should get a normal, resizable, centred window. The game also needs a way to ask whether it is currently windowed, so a window-mode change can be remembered.

At present `StartSdl` goes straight to `SDL_InitSubSystem` and lets SDL walk its own driver list. Wayland is probably tried early. Where no compositor is reachable, most plainly when `XDG_RUNTIME_DIR` is unset, the Wayland client library writes its complaint to stderr before SDL moves on. The startup test wants exactly one line of our own, and it should not find `XDG_RUNTIME_DIR` anywhere in the output. I can't reliably silence another library's stderr: redirecting the stream is crude and would also hide real errors. Forcing a single driver such as x11 would lose kmsdrm and the others. So the better route is not to try Wayland when it cannot answer.

I'll move that decision into a small separate unit, `video_driver_choice`, so it can be tested without SDL. `WaylandMayAnswer` takes `WAYLAND_SOCKET`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, mirroring how a client finds its socket:
- any `WAYLAND_SOCKET` answers;
- an absolute display path is checked as it stands;
- otherwise the display name, defaulting to wayland-0, is looked for under a runtime folder, which must be absolute.

`DriversWithoutWayland` joins the available driver names, minus wayland, with commas.

In the backend, `LeaveOutUnreachableWayland` first resets the hint, since start-up may run more than once. If the player set `SDL_VIDEODRIVER`, or Wayland may answer, it changes nothing. Otherwise it sets the hint to the remaining drivers, but only if that list is not empty. I still need to confirm that our SDL version accepts a comma-separated list in this hint. I also need to check how `ShowsNothing` reads the requested driver, because the hint may now hold a list rather than one name.

For window modes, `ApplySdlSettings` currently works out the windowed state inline and toggles full screen when it differs from the request. I'm pulling that check out as `SdlWindowed` and exposing it through a new `windowed` entry in `BackendOps`. With no window yet, it reports windowed. The headless backend has no window, so it will just remember the mode last asked for, both at start and on each settings change. Probably the kit's public window query reads this op, and the game side compares it against what it last saw, then saves `fullScreen` to config when the player toggles.

The second fix covers leaving full screen. A window that was created full screen never had a normal size, so dropping to windowed leaves it at whatever size SDL picks. When the mode actually changes to windowed, I'll make the window resizable, size it to `kScreenWidth` by `kScreenHeight`, and centre it. When the mode already matches, the function returns early, so a player's resized or moved window is never disturbed.

The tests should pin down:
- each `WaylandMayAnswer` case: null and empty runtime folder, a relative runtime folder, the default socket present, a named socket present and missing, a display name with no runtime folder, an absolute display path that exists and one that doesn't, and a bare `WAYLAND_SOCKET`;
- `DriversWithoutWayland` keeping the other drivers in order, and returning empty for wayland alone;
- the no-display startup run with `XDG_RUNTIME_DIR` unset, checking that it still exits with 255, prints "needs a display to be played" and `--headless`, and never mentions `XDG_RUNTIME_DIR`.